Function definitions across the C++ sources put the opening brace at the end of the signature line. The other layout conventions, such as keeping short bodies on one line, don't match this. The codebase should follow one consistent style: function braces go on their own line, and trivial one-line bodies can stay on a single line. The goal is to keep diffs and reviews free of brace-placement noise. Behaviour must not change.

Right now every function definition in the exchange-rate code opens its brace on the signature line. That covers get_cached_rate, store_rate, serviceRateFetcher, get_rate and get_rate_set, including get_rate_set's wrapped multi-line signature. The same attached-brace style runs through the consolidation, reporting and transaction sources. The wanted convention puts the function's opening brace on a line of its own. That rule only makes sense if it is applied everywhere at once, so I'm reformatting rather than hand-editing one file. A formatter setting is probably what drives it, but that needs checking. Functions whose whole definition fits on one line, like hasNetWorthHistory and delete_transaction, collapse onto a single line. Longer ones like serviceRateFetcher keep a broken-out body.

This is whitespace only. Control-flow braces inside the bodies, such as the range-for in get_rate_set, stay attached. The lambda inside serviceRateFetcher stays on its line. No signatures, SQL strings or validation checks change. The ArgumentError thrown for a non-finite or non-positive rate in store_rate stays the same. There is nothing new to test. The existing suite passing unchanged is the check, and it's worth confirming the build output is identical. Any formatting check in CI will probably need its config updated to match.